The list page for the achievement contributors (成果完成人员名单), like the other record and list pages and the import/export dialogs, reaches into the global main window and its generated UI. That ties every page to the main form and makes the pages hard to build or test on their own. Each page should instead be told which main window it serves and talk to it only through a narrow set of operations.

Today TFpage8 includes Unit1.h so that FormClose can check the global MainForm for null and then call LockUntilComplete on it. ListPage does the same kind of thing: quitClick marks its section through TMainForm::setSectionKind(MainForm->sectionButton(...)), and help reads ComboBox1 on the main form's UI. I want each page to receive a widgets::MainWindowOperations reference in its constructor, pass it through to ListPage, and call mainWindow().LockUntilComplete() in FormClose. Since a reference is never null, the null check goes away. That means the page now relies on whoever creates it to supply a live main window, and probably on that window outliving the page.

Any place that constructs TFpage8 still needs a look, because it must now pass the main window in. A test should use a fake MainWindowOperations and check that closing the page calls LockUntilComplete once, after ListPage::FormClose has run.